Several lines in the port-map parsing code run past the project's column limit. The affected lines are single-line `if … return` statements, the over-indented continuations of long error messages, and the `kRules` table in `numberOfTtyName`. The same is true of the URL parser and the port-argument resolver. I want these lines wrapped to the project's formatting style so that the formatter check passes and the files stay easy to read. Behaviour and every error message must stay exactly as they are.

In `PortMap::parse`, the continuation lines of the two long `Fail("entry " + Quoted(entry) + …)` messages are indented far past the opening expression. The `ParsePortUrl` check sits on one line together with its `return`, and that line is too wide. The `kRules` initializer in `numberOfTtyName` also overflows. This is purely a layout problem. The logic is correct, so I am only re-wrapping. I align the continuations under the first argument of `Fail`, move the `return` onto its own line, and break the braced table after its opening brace.

I considered shortening the messages or pulling them into named constants to make them fit. I am not doing that, because callers and tests probably match on this exact wording. The entry-number wording, the absolute-path/URL wording and the "named twice" texts must all stay character for character. The same kind of rewrapping applies to `IsValidHost`, `ParsePortUrl` and `ResolvePortArgument` in the related files. That includes splitting the scheme if/else chain so each branch is on its own line. No new test is needed. The existing parse tests, including those for bad port numbers, relative paths, bad URLs and the tty rule ranges, should still pass unchanged. The formatter check should then report these files as clean.